The control still cannot show an image. Setting Picture (or the default _Picture), assigning LMOpenPicture, and calling DisplayGIFFrame, TIFFPage or ReadBinary all fail as unsupported. The control also does not paint, scroll or react to resizing. Scripts that load a file, a GIF frame, a TIFF page or a byte array therefore get nothing on screen.

These members should work as documented. Loaded images, including animated GIFs, metafiles and icons, should draw at the current zoom with scroll bars and thumbnail mode. AutoSize values outside 0..4 should raise error 380. This is the core purpose of the control.

Today the class only holds state and property accessors. GetLMOpenPicture always returns 0 and has no setter. Picture has no accessor at all, so the dispatch table marks Picture, _Picture, the LMOpenPicture put, DisplayGIFFrame, ReadBinary and TIFFPage as Unsupported. Among the virtuals, only OnResetState and DoPropExchange are overridden. No drawing, sizing, scrolling or creation hook exists, so even a decoded image would never be seen.

I want every route that brings in a new image to end in one place. LoadPicture takes a name. DisplayGIFFrame and TIFFPage take a file name and an offset. ReadBinary writes the Variant's bytes to a temporary file and returns the count it wrote, so it can go through the same path. Setting LMOpenPicture probably triggers a load too. Below LoadPicture I split the work by kind: raster takeover of a decoded HBITMAP, Windows metafile, enhanced metafile, icon, and animation preparation, which needs a compose surface that is created and freed. The decoder types appear in these signatures. I only forward-declare decode::DecodedImage and decode::LoadOptions in the header, so code that includes the control header does not pull in the decoder headers.

On the display side, Zoom, Aspect, BorderStyle and Appearance all need the same relayout, so they share one Relayout. UpdateLayout(mode) handles AutoSize. It refreshes the client size first and rejects modes outside 0..4 with 380, using CTL_E_INVALIDPROPERTYVALUE. OnBorderStyleChanged and OnAppearanceChanged call into that relayout, and OnHScroll and OnVScroll go through one Scroll(bar, code, pos). The thumbnail frame is a bitmap drawn on first use and kept in thumbnailFrame_ until the control is freed. OnDestroy has to release it along with the compose surface.

RenderImage becomes a free function rather than a member. Both the animation player and the paint compose frames, and the player works with raw handles: compose DC, mask, frame bitmap, palette, disposal, zoom, window origin, frame rectangle, canvas size, transparent index and back colour. A member would tie the player to the control object for no gain. A free function with explicit arguments also lets tests drive it against a plain memory DC.

There are several edge cases. Disposal 2 and 4 clear the whole canvas to the back colour before the frame is drawn. On devices of 8 bits or fewer the frame palette has to be selected, and a palette copy goes through GetDIBits and StretchDIBits so that colours map by value, not by index. Because DIB rows run bottom-up, the source Y is measured from the bottom. Empty rectangles must not be filled. An icon or metafile has no HBITMAP, so painting branches between the raster and the vector picture. Enhanced metafiles play through their own helper.

Beyond the header, the new display source file needs to exist and the dispatch entries need to point at the new accessors and call wrappers. Probably the load implementation also needs its own file, which I still have to check against the build list. Tests should use a 32-bit DIB surface read back per pixel, with builders for Windows and enhanced metafile bytes. They should cover four things. First, a metafile and an icon each land in the expected pixels. Second, disposal 2 fills the canvas with the back colour. Third, AutoSize 5 and -1 raise 380 while 0..4 do not. Fourth, ReadBinary returns the number of bytes written and Picture round-trips through get and put.